In the "Add Common Server" dialog, typing a URL into the host field by hand goes wrong. As soon as the user types "://", the field splits the text into host, port and path. The rest of what they type then lands in the host field on its own, so "https://typed.example:9443/soap/..." typed key by key never comes out as intended. Pasting a whole URL should still split it at once. A URL typed by hand should stay whole while it is being typed, and be taken apart only when the user leaves the field or presses "Add CS" or "Test".

Right now HostChanged runs on every textChanged. Once the text contains "://" and SplitServerURL accepts it, it fills FPort and FPath and rewrites FHost. When someone types, that happens at the first keystroke that makes a splittable URL, which is partway through. Whatever they type next goes into the already-shortened host field. The FSplitting guard only stops the function from re-entering itself; it does nothing to stop the early split.

My plan is to tell a paste from a keystroke by how much the text grows. I'll keep the field's previous length in a new member. If the text grew by one character or less, or shrank, I do nothing. If it grew by more, something arrived in one piece and I split. The split moves into its own SplitHost, which reads FHost directly. I'll call it from editingFinished and at the top of CheckedURL, so both "Add CS" and "Test" see split fields. After rewriting the host, SplitHost resets the stored length to the new text, though HostChanged has already stored that length when setText emitted textChanged.

There are edge cases. Deletions give a negative growth and are ignored. Text that has no "://" or fails SplitServerURL is left as it is, and CheckServerAddress reports the problem. The header comment for HostChanged needs to say "pasted" now. The test should type a full URL key by key and check the host field still holds it whole. It should then click Add and check that there is no problem and that the stored CS URL equals the typed URL.